When a body is checked against the terrain, the triangles its geometry is tested against are chosen by the reach of the whole body, sensor lines included. A body with a long sensor therefore has its shapes tested against every triangle that sensor passes over, even ones the shapes cannot touch. The geometry tests should see only the triangles within the shapes' own reach, and each sensor only those within its line's reach. Contacts and sensor hits should stay the same.

Today CheckTerrain gathers near triangles by BodyReach, which covers the bounds box, each geometry and each sensor segment. It builds the terrain triangle set from that whole list and runs RbTestGeometries against it. Only afterwards does SenseNearTriangles narrow things per sensor into sensorTriangles. The shape test is the one that pays for the sensor-inflated list, probably the costly part when a sensor is long. I want one picking step that takes any reach box and filters nearTriangles (with their nearCorners) into a shared scratch list, renamed pickedTriangles since it now serves shapes and sensors alike. Splitting BodyReach into a shapes reach and a per-sensor reach lets the gather still use the full union. Each test then picks its own subset from it. I would rather keep the single gather than run a separate query per shape and per sensor, because the candidate list is already in hand.

The work splits into two paths. TestNearTriangles runs when culling is on and the gather succeeds. TestCandidates is the fallback that tests geometry and sensors against all candidates. Both fill the same record for HandleContact, and the triangle set is still cleared at the end. I should check what happens when a pick comes out empty, and that a body without sensors behaves as before. Tests should pin down three things. A body with a long sensor over distant triangles must give the same contact and the same sensor hits. Results must match with cullTerrain off. The geometry test must not be handed triangles that only the sensor reaches.